Clips filmed upright on a phone are often stored as landscape pictures, with a quarter turn recorded in the track's display matrix. Our preview player seems to ignore that turn. Such a clip shows sideways in the panel and at the wrong aspect. The snapshot comes out sideways too, and a crop set in the edit view applies to the stored picture rather than the one the user sees. Users crop and convert phone footage all the time, so the preview, the snapshot and the crop should all work on the upright picture, just as ordinary players show it.

The player tests build their media once with ffmpeg into a shared folder: a counter clip, colour bars, a green back picture and a DVD whose stamps restart. None of these has a display matrix, so nothing checks the player against a turned clip. The symptom is a phone clip that plays sideways. My guess is that the decode path uses the coded width and height and never applies the rotation side data. I still need to trace where the player sizes its picture, where the snapshot is written, and where the crop rectangle is mapped to source pixels. All three have to agree on one upright frame.

To check the fix I need a clip whose orientation can be read from its pixels. I'll draw it upright at 180 x 320: blue, a red band across the top, and a yellow block on the left. Then I store it turned with transpose=cclock and stream-copy it with a rotate tag. ffmpeg 5.1 writes that tag's angle counter-clockwise when it copies, so rotate=270 gives the quarter turn clockwise a phone records. I'll put that in a comment, because the number looks wrong otherwise. Several test processes may share the media folder. So I'll write to a temp name that includes the pid and then rename it into place, and only do this when phone90.mov is missing.

For the panel, 180 x 320 fitted into 320 x 240 makes an area of about 134 x 240, centred from roughly x 93 to 227. The red should sit at the top centre, yellow at the upper left of the picture, blue to the right of the yellow and lower down. The back picture should show just outside both sides at x 85 and x 235. Checking the sides catches a picture that is turned but stretched to landscape. The snapshot through morvCapture should be exactly 180 wide and 320 high, with the same marks in picture coordinates. That pins the saved image to the upright orientation, not the stored one.

The crop is where rotation and geometry meet. In the edit view, leftCropFlim(90) should leave the whole upright picture visible. A dashed white-and-black frame edge should appear about halfway across, near x 160. I'll accept x 159, 160 or 161, since the centring rounds. I'll save the screenshots to the build's artifacts folder before asserting, so a failure leaves a picture to look at. Out of edit mode, the cropped right half is 90 x 320. Fitted into the window it is narrow, so x 120 should show the back picture. Red should still be at the top and blue below it, proving the crop came from the upright picture's left side and not the stored one's.

The panel's first check and the checks after each change of edit mode poll through PumpUntil, because decoding is asynchronous. The test ends with cropFlim() and stopPlay(1), the same way the edit-mode crop test does, so no crop or player state leaks into later tests.

Other parts need the same behaviour. The media info should report 180 x 320 for the clip. The edit dialog's panel should show it upright. The converter should produce upright FLV and MP4 output, with thumbnails and no leftover matrix, for 90, 180 and 270 turns. Those belong in their own end-to-end tests, built from the same kind of marked picture. This test covers the preview player.